Reading MTEXT with a wrapping width is slow on long paragraphs. Each word re-measures the whole line built so far, so the work grows with the square of the line length. Wrapping should cost about one measurement per word, and the lines it produces must stay the same.

Today, for each word of a paragraph, mtext builds a candidate line (line + " " + word) and, unless the line is empty, calls stroke_text_length on the whole candidate. It compares the result with width and then either pushes the line or keeps the candidate. The candidate string is copied every time and measured again from the start, so the cost is quadratic in the words per line. I can measure each word once, plus a single space once per paragraph. I then keep a running line_length and compare line_length + space + word_length against width. This only holds if advances add up, meaning the stroke font has no kerning between a word and a space. Measuring the full candidate would avoid that assumption, but it costs exactly what I'm trying to remove.

To skip the substr copy I'll pass words as string_view, so stroke_text_length probably needs a string_view overload, and I need to check that. When a word starts a new line, line_length resets to that word's length. The empty-line case stays as it is: a first word is always placed, even if it is too wide. A test should check that the wrapped lines are unchanged for paragraphs near the width limit.